Creating the simulated desktop throws a StringsTableError when the texts for the preferred language cannot be read. Callers have to wrap it in try/catch, and the command-line tool does exactly that. The settings file store also reports its fallbacks straight to standard error, so the caller has no say in how they are shown. Creation should return its failure as a value, and the application should decide how the store's fallback lines reach the user.

Today SimDesktop::create(Options) builds the desktop through its constructor, and the constructor builds localizer_ from the localization directory and the preferred language. A table that cannot be read therefore surfaces as an exception from deep in construction. The project now has a Result type in base/result.h, and parseStartOptions and ScrollEventTap::start are moving to it too. So I open the localizer first, in the factory, through SimLocalizer::open. On failure I return its error without ever constructing a SimDesktop, and on success I hand the opened localizer to a constructor that takes it by value. I prefer this to catching the exception inside create, because the failure never becomes an exception at all.

The zero-argument create() keeps returning a plain shared_ptr, since the default options use the source tree's own tables. I assert that the call succeeds rather than making every test unwrap a Result. Options gains a tellSettingsFallback callback, which I pass through to FileUserDefaults in reopenUserDefaults; main sets it to print with the "wheelright: " prefix. The memory store needs no callback. Tests should pin down three things: that a bad localization directory or language yields an error rather than a throw, that the error text reaches main's "cannot show the texts" message, and that a file-store fallback arrives through the callback. Other callers of create(Options) and of the FileUserDefaults constructor probably need updating too.